The image plug-in carries its own hard-coded caps on picture side length and total pixel count. These can drift from the default limits the host uses. The plug-in should follow the host's default limits, and the host should stay responsible for checking the returned picture against the limits actually in force.

Right now the plug-in decides size acceptance with two local constants, kMaxSide at 30000 and kMaxPixels at 200 million. Nothing ties them to the defaults the host defines. If someone changes the host defaults, the plug-in quietly keeps the old numbers. Before allocating, it checks every size against these caps. The file-size cap, kMaxFileBytes, is unrelated to the picture limits and stays as it is.

The plug-in builds as a separate library. It cannot read whatever limits the host has set at runtime, so I won't try to pass them through. Instead I'll derive both constants from a default-constructed limits structure. That requires MaxSide and MaxPixels to be usable in a constant expression, which I still need to confirm in the limits header. MaxSide needs a cast to long, because its type may differ.

A caller may have set tighter limits, and the plug-in won't know about them. Because of that, the host has to re-check the decoded picture; that path needs a look. A test should pin that the plug-in's caps equal the default limits, and that a picture above the host's tightened limit is rejected after it comes back from the plug-in.